The mes and rsz import commands (and chart) accept exactly one FILE, so the several runs of one simulated scenario cannot be imported together. Users want to pass all of a scenario's run files in one call and get statistics over the runs, with a settable confidence level and tolerance. Help text and usage errors should reflect this.

Today AnalizzaComuni demands exactly one positional FILE. That is why the test UsoSbagliatoUscitaDue lists "mes FILE FILE" among the wrong usages that must exit with 2, and why AiutoInItaliano expects the help to read " mes [opzioni] FILE". I am making the commands take FILE..., meaning one file or the runs of one scenario. OpzioniImportazione.file becomes a vector, and an OpzioniRun field carries --confidence and --tolerance. LeggiOpzioniRun returns kUscitaUso for a level outside (0, 1) or a tolerance not above 0. The chart command collects every positional argument and takes the file kind from the first one. I expect the import to refuse runs of a different kind and name both files, though I still need to check that part. Other implementers of Piattaforma, such as the bench window, also change, because the open dialog now returns a list.

In the tests, passing the example file twice is no longer a usage error, so that case has to be replaced by one that still is. "--confidence 1" fits, since 1 is outside the open interval. The help expectation becomes " mes [opzioni] FILE...\n". It would also be worth pinning down a tolerance of 0 and a mixed .mes/.rsz run list in their own tests.